In the new-password form, pressing Enter does nothing. OK is deliberately not the default button, so that a half-typed pair is never confirmed. The result is that users have to reach for the mouse or tab to OK. The form also shows a close button and system menu that the password entry should not have.

Wanted: Enter in the first field moves to the second field, and Enter in the second field confirms. Neither this form nor the single password entry shows window buttons, so OK or Cancel is the only way out.

Right now TNewPasswordForm calls setAutoDefault(false) on OKBtn, so Enter never accepts the dialog. The only reason for that is the fear of confirming after the first field alone. I want OK to be the default button, so Enter confirms from the second field. That brings the first-field case back as a risk, and I handle it by intercepting Return and Enter on PassEdit1 and moving focus to PassEdit2 instead.

An event filter installed on PassEdit1, with the dialog as the watcher, is the least invasive way to do this. It catches the key before the QLineEdit and before the dialog's default-button handling. It does not require subclassing QLineEdit or rewiring returnPressed, and setDefault stays a simple declaration. The filter has to swallow the event, so that the default button never sees the key. Both Key_Return and the keypad Key_Enter need covering. Any other key, or any other watched object, falls through to QDialog::eventFilter.

For the window buttons I plan to use the shared WindowButtons::RemoveAll helper from showEvent, both here and in TEnterPassword, so the flags are set just before the window appears. The header needs the two overrides declared as protected.

The existing test that expected OKBtn not to be the default gets flipped. A new test should check three things. First, both dialogs lack the close, min/max and system-menu hints but carry CustomizeWindowHint. Second, after Enter in the first field the dialog is still visible and focus sits in PassEdit2. Third, Enter there makes exec return Accepted, with the typed text in place.